The two-desk test helper only races document numbers: two desks compose documents on a shared start folder and commit numbers, and we check that no number is issued twice. Stock is not covered. When two desks take goods from the same register record at the same moment, nothing shows whether the second take is refused once the stock is used up or whether both go through and the stock goes negative. I want the same helper able to make two desks read the same stock and then take a quantity, as the line table's "Добави" does, and report whether each take succeeded or was refused as short.

Today the desk program takes a start folder and a document count. It runs an InvoiceRun on that folder, composes with the program's own composition code, commits numbers through NumberCommit, and prints each issued number. Any other argument count returns 2. It has a NoDialogs subclass that answers whatever composition asks. So there is a harness for racing two processes, but it only reaches the number path. Stock is the other shared resource where two desks on one server database can collide.

I'll add a second mode, triggered when argv has five entries and the second argument is "take". It opens the goods register "stock.db" in the run's register folder and moves to the first record. This is the read a person does before deciding what to take. To make both desks read the same stock, the desk prints "ready", flushes, and then polls until a go file exists. The test can wait for both readies and then create the file. A file is simpler than pipes between processes, and the short usleep keeps the two desks closely aligned. After that it calls RecordTakes::takeGoods with the record's "Описание на стока/услуга" text, a fresh ArticleEntry and the run. This is the path "Добави" uses, so I don't need to copy its logic. A TakeDialogs subclass answers the quantity input with the given value and records messages. If it sees "Няма толкова количество в наличност!" the desk prints "short", otherwise "taken".

AppError goes to stderr with exit 1 so the test can tell a failure apart from a refusal. I keep the mode check before the argc != 3 test so the number mode stays as it is, and I rewrite the header comment to describe both uses. For a server-backed start folder, the GUI now signs in and seeds the server before building Program. The desk may need the same sign-in for server folders, which is worth a look.

The test should give both desks a quantity that only one of them can satisfy, for example more than half the record's stock. It should start both, wait for two readies, create the go file, and require exactly one "taken" and one "short". A second case with a small enough quantity should get "taken" from both and leave the right remaining stock.